The blind shake search misses some long camera shakes: over fur and other fine texture, and where a long shake leaves few clean edges, every start ends with at most a faint kernel or none. I want those kernels found, such as chelsea's 32-pixel and camera's 40-pixel shakes, without worsening any case that already works.

Today the estimator runs its gradient-L0 starts and, when the kernel explains little, retries in a larger square with a larger L0 weight, keeping the kernel that explains the section best. On long shakes over texture, every start explains only a trace of the blur, so the result is weak or empty. I will add one last start in the larger square with Pan et al.'s dark channel prior added to the image step. It runs only when the other starts found something over 0 but under 0.15 of the misfit, below what would be reported. The constants note why it is not broader: run wherever the first starts explain under kRetry, it won close calls by the spectrum but lost up to 0.75 dB in the result. Used in place of the sparser third start, it lost two of rocket's shakes. The patch is 15 pixels per level.

Level has to carry the dark-channel buffers. A test should pin that a 40-pixel shake over camera yields a Shake estimate whose kernel correlates at least 0.85 with the true one. In this file's header I record the --click before/after table for the three seed pairs: chelsea's and camera's kernels are found (+4.4 and +5.4 dB), no other case changes, and those two estimates take 4.5 and 9.3 s.